Scrolling a column should be cheap, but today every scrolled column keeps its own off-screen picture that has to be turned, partly redrawn, and then copied into the window every frame. That costs a texture per visible column, which adds up when many columns are open, and a full-column copy on each scroll. Scrolling should instead reuse what the window already shows, drawing only what the scroll uncovers and what the overlays touch. It must still match a fresh frame exactly, including when zoomed out so far that lines overlap and a column's text cannot be drawn in one pass.

At present a column that scrolled alone since the last frame goes through a qelGLColumnRing held in its keep. turnRing rotates the ring's base by the scroll, drawIntoRing clears and redraws the uncovered rows from the cells with wrap-around, and then the ring is presented into the window before the focus is drawn. render releases the rings of columns out of view, dropKeeps releases them too, and warmUp draws through a tiny ring so the first real use is not slow. Each visible scrolled column therefore owns a texture the size of its view, and every scroll costs a present of the whole column on top of the redraw.

The back buffer already holds last frame's picture of every column, because a frame over the last one starts from it. So I would move the rows in place. planScrollShift gives the copy bands and the rows left to redraw for a view height and scroll amount, and qelCopyBackBufferRows performs the copy between two x bounds. The copy has to be restricted to the part of the column inside the window, because only those pixels exist. After it, the damage is the uncovered rows, plus the last overlays shifted up by the same amount, since they moved with the picture, plus the current overlays. I then redraw the cells over that damage with scissoring, which is what the shown path already does for overlays. shiftPicture returns false when there are no bands, the column is off-window, or the copy fails. In that case the column falls back to being drawn whole.

Ordering matters. A copy waits for whatever GL was given before it, so all columns should shift before anything else is drawn. The natural place is prepareColumns, while the composer threads build cells. That means qelHelperThreads::run needs a meanwhile callback that runs on the calling thread, which holds the GL context. When it is given, the caller does not reserve a job for itself, so helpers are counted from the whole job count. prepareColumns then takes whether the frame goes over the last one, and render decides canDrawOverLastFrame before calling it. scrolledUp should be computed only when the last frame actually drew the column from cells (keep.shown), not merely when the cells were valid. Otherwise a shift would move a picture that did not come from the previous cells. shifted is reset per column each frame.

I also want a fix in the shown path. drawCells' result is ignored there today, but zoomed far out, lines can overlap and the text cannot go in one pass. I'll factor the scissored redraw into redrawDamage, which stops and clears keep.shown when drawCells fails. The caller then redraws the column area whole and marks the redrawn region as the full view. The same applies to a shifted column. Only a column that is shifted and inOnePass takes that route, and a drawFocus failure still forces the whole view into redrawn and marks the frame unkeepable.

With rings gone, the ring include, the keep member, turnRing, drawIntoRing, the out-of-view release loop and the warm-up ring draw all go. ColumnKeep gains shifted and shiftDamage, and the header comments get updated. The remaining header-reach and spotlight steps should stay as they are.

For tests, the kept-frames comparison should add a step that zooms out as far as it goes, then scroll where lines overlap. Both must match a fresh frame, with the scroll step exercising the fallback. For the helper threads, a test should check that meanwhile runs on the caller while a helper finishes every job, since the caller does not take a job itself. It should also check that with no helpers, meanwhile runs first and the jobs follow in order.